When the command line is wrong, the usage error often points at the wrong thing. A misspelt option such as --fromat is reported as "--format is required" rather than as an unknown option. Stray words are not named. An option at the end of the line with no value, or a missing positional argument, comes out in the parser's raw wording. Our own refusals of a bad number repeat the option's name. Each of these should be one clear sentence about what the user actually typed, and a near-miss option name should come with a "did you mean" suggestion.

Today, when CLI11 throws a ParseError, main passes it to parse_error_text and the result goes to usage_error along with the innermost parsed subcommand. parse_error_text rewrites only one case: "At Most 1 required but received" becomes "was given more than once". Every other message is passed on as CLI11 wrote it. The worst case is a typo. The misspelt word is probably left over as an extra, and then the required check on the real option fails first. The user is told that --format is required when the actual mistake was --fromat.

So the first thing the new code should do is ask the app what was left over, using app.remaining(true), before it reads the error text at all. If any leftover looks like an option, I report it as unknown, and that explains whatever came after it. I have to be careful about what counts as an option. "-" on its own, and words like "-1" or "-.5", are values and must not be taken for options. If leftovers exist but none of them looks like an option, I list them quoted as unexpected argument or arguments. I prefer this to adding more pattern-matching on CLI11's text, because the leftovers are the facts and the error text is a consequence of them.

For the suggestion, I strip any "=value" and the leading dashes, then compare the rest against the long names of the options on the command that failed. I use an edit distance that counts a swap of two neighbouring letters as one, so "outptu" is one step from "output". The cutoff is max(1, length/3)+1, and the match must be strictly below it. That allows a slip or two but never suggests a different word. A name cut short, at least three letters long and a prefix of a long name, counts as distance 1. That way "--out" suggests "--output". Because of the strict less-than, the first option to reach the best distance wins on ties.

After the leftovers, I turn the remaining text cases into plain sentences. An option given twice keeps its existing wording. An option with no value, whose text has ": 1 required " and ends in " missing", becomes "<option> needs a value". A text that ends in " is required" and does not start with a dash is a positional argument. I name it the way --help does, with underscores turned into spaces, so scan_file becomes "the scan file is missing".

The last case is our own number validators. These are the new takes_whole_number and takes_decimal_number helpers, whose messages already begin with the option's name. CLI11 puts the option name and a colon in front of them, so the name appears twice. When the text after ": " begins with the same name followed by a space, I return only that part.

main now has to compute the failing command once and pass both the app and that command into parse_error_text, so the suggestion is drawn from the right option set. The #include for <algorithm> is needed for std::min with an initializer list and for std::replace.

Tests should check the following: --outptu suggests --output; --out suggests --output; a misspelt --fromat on a command that requires --format reports the unknown option and not the missing one; a far-off word gets no suggestion; "--opt=value" is named without its value; a value of "-1" is not called an option; stray positionals are listed and quoted; a trailing option without a value says it needs one; a missing scan_file says "the scan file is missing"; a repeated option still says it was given more than once; and a refused --workers value names --workers only once.